Once a recording is closed and its footer is on disk, the main window learns nothing about it. It only hears that the recording state changed. So a finished run cannot be archived or otherwise handled right away. This holds whether recording stops by FERMA REGISTRAZIONE, by the event monitor ending the session, or on exit. The window should be told exactly once per closed recording, with its path, after the file is complete.

Right now SessionControl calls m_start.recording().CloseRecording() in three places. In tmrEventMonitor_Timer and finishBeforeExit the return value is thrown away. In cmdStopRec_Click it is used only to build the text for the message bar. The UI gets recordingChanged(), which says that the state flipped but not that a file is now finished. The archiver needs the second fact. I'll give the UI interface a recordingClosed(path) notification and call it only when CloseRecording() returns true. That way a close that fails or does nothing never reports a half-written file. In cmdStopRec_Click I'll key it off the existing non-empty `closed` string. I won't fold this into recordingChanged, because that fires in other cases as well.

I send the event after recordingChanged and after the close, so the footer is already written when the listener reads the file. On exit there is no recordingChanged, but the notification still applies. Every UI implementation needs the new override, including the test fake. Tests should pin down three things: exactly one notification per recording, the path passed matches recording().path(), and the file already contains the "ORA FINE,[" footer when it arrives. The later end of the session must add nothing more.